The warning "nothing to delete", shown when a delete-all run finds no goods, is defined separately in the scale plugin and the cash-register plugin, and the tests keep their own copies too. All of them should use one shared text, so that every device reports it the same way and a wording fix happens in one place.

In ScaleOperations::usuwanieWszystkichTowarow, when queryScaleStatus succeeds but m_goodsStored is 0, the code reports a "W" message using a file-local kNothingToDelete. RegisterOperations::usuwanieWszystkichTowarow does the same with its own identical constant when both IleTow and IleOpk are zero. The end-to-end tests for both devices also redefine the string. Because the copies are independent, they could drift apart without any compiler warning. The skeleton header skippedgoods.h already holds shared report texts such as kGoodsNotHeldText and kPackageNotHeldText. That makes it the natural home for a kNothingToDeleteText in dob::plugin, instead of a new header or a per-plugin constant.

I will include skippedgoods.h here, drop the local constant, and pass the shared one. Its bytes stay exactly the same, so the reported text does not change. The tests should move to a shared test texts header too, and should still check that an empty scale or register gives this warning and returns GetErrorNum.